The headless simulate command can run a battle, but there is no way to keep it and play it back. The wanted outcome is that simulate can save the battle it ran, with its set-up, random state and per-frame input, to a file via `--record FILE`. It can also play such a file back with `simulate --replay FILE`, optionally recording again. Playback should reproduce the battle frame for frame and report the first frame where the unit table no longer matches what was recorded. This matters for reproducing bugs and for catching determinism regressions.

Right now `Simulation::SetUp` seeds `rng_` and `cosmetic_` from `options.seed`. It builds the battle context with default settings and then patches `ctx_->settings.Autopilot` afterwards. It calls `SetUpBattle` with `InputForFrame(0)`. `RunFrame` feeds `UpdateBattle` from `InputForFrame` of the current frame. `InputForFrame` replays the input script into a keyboard state and merges it. Nothing is kept. F4 in a script only changes the key state, and the horizontal view toggle it stands for never reaches the battle settings here.

I want every frame's input to go through one path, so that recording and playback cannot drift apart. That path is a `StepFrame(frame, update)` that both set-up and `RunFrame` use. It takes the live input from the script, or the next recorded frame when a replay is playing. It hands the input to a recorder, applies any view toggle, runs the update, and then handles checksums. The recorder also runs during playback, and that is deliberate: a replay played back should record the same replay, which is an easy equality to test. I considered recording only when `--record` is given. But an always-on recorder is cheap, and it keeps `recording()` meaningful in tests.

F4 needs care. `InputForFrame` flips a `viewToggle_` flag when a scripted F4 goes down, so two presses within one frame cancel out. As in the game, the toggle acts only once the battle runs, so it is masked at frame 0. The toggle itself, which flips `HScrollOn` and posts the on/off message, goes into a shared `ToggleHorizontalView` so the interactive shell can use the same text. The recorded frame carries the toggle bit, so playback repeats it.

The replay header has to describe the whole battle. It holds the program version, mission, and the user mission file with its byte hash. It also holds the plane, the sub-weapon index into `kSubWeaponNames`, the demo sides, the settings, the seed and both generators' states. The settings are built before the context, so `Autopilot` is set in them rather than patched afterwards. In playback the generators are restored from the header instead of reseeded. `OptionsOfReplay` turns a header back into options. `LoadCheckedReplay` refuses a file from another version, or one whose user mission file is unreadable or has changed. Either would make a divergence report meaningless.

Verifying the run means hashing the unit table with `HashUnits` when the recorder says a checksum is due, or when the player expects one. If the hashes differ, `divergence_` gets a line naming the frame. `Run` stops on the first divergence, or when the player is done. Afterwards it compares the final hash with the recorded one. Argument parsing rejects any other `--` option next to `--replay`, except `--record`. The replay fixes the battle, so `--seed` or `--mission` would only mislead. The caller that loads the replay, saves the recording and reports divergence also needs updating, along with the header comments.

Tests should cover several things. A scripted 300-frame battle with steering, firing and one F4 records 300 frames with the expected number of checksums. Its header matches the mission, the seed and the rocket sub-weapon. Playing it back gives no divergence, an identical summary including the view-adjustment message, and an identical recording. Flipping the stick on one frame is caught at the next checksum frame after it, including at frame 0 and at the last frame. Parser cases should accept `--replay` with `--record` and reject `--replay` with `--seed` or `--mission`.